The app context holds only a prebuilt "error while running Morvendel" string, so other messages the program writes to standard error, like the single-instance warnings, hard-code "Morvendel". The product's own name should come from the context, so every stderr message names the program the same way.

In run(), I copy context.run_error_text before the context moves into the builder, and I glue ": " plus the error onto it when the backend or the app fails to build. The framework's start() does the same for window creation and setup failures. The context only carries that finished prefix, so code that needs just the program's name, such as SingleInstancePlugin's stderr lines, has nothing to read and writes "Morvendel" literally.

I'd rather keep the name, display_name, in AppContext and build the fatal message in one framework function, run_error_text(name, error). Keeping a second field beside the name would let the two drift apart. I still take a copy of the name before the move, since the context is gone after build(). The other places to update are the context builder, the constant, start(), the plugin, and the headless test fixture, which now has to set display_name. The startup test should check display_name == "Morvendel". A test of run_error_text should pin the exact text "error while running Morvendel: <error>".